The Node addon's test hooks can run calls through the method frames that do nothing, break an invariant, throw std::bad_alloc, fail with a client error or sleep for a given time. None of them lets a test decide when a body finishes. A test that needs calls to end in a set order, or to still be pending at a known point, has to lean on sleeps and the scheduler, and that is flaky on slow or two-core machines. Tests need a body that stays pending until the test itself releases it, with release done step by step from JavaScript.

The test-hook part of the addon registers a fixed table of hooks in add_test_hooks: a std::array of 22 name/callback pairs. Among them are the frame bodies, such as frameDelay, which sleeps for the given number of milliseconds and then resolves with that number. frameDelay is the only body that stays in flight for a while, and when it ends depends on the timer and the runtime's worker threads, not on the test. Any test that wants "body A is still pending while B finishes" or "bodies end in this order" has to guess with delays. Those guesses are what break on loaded machines. The other changes in this round, which keep concurrency tests going until every kind of step has happened, come from the same worry about scheduling.

I want a body that waits on a gate the test opens by number. frameHeld(gate) resolves to gate once openGate(gate) has been called, and at once if the gate is already open. Gates stay open after they are opened. That avoids a race where the test opens a gate before the body has begun waiting, and it means the order of openGate calls fixes the order in which bodies end. I keep a std::set<std::uint32_t> of open gates under a mutex, plus a kelvane_common::async::Notification that wakes waiters.

A gate per body, or a promise per call, would force the test to hold a handle. A number the test picks is simpler from JavaScript and works with the existing async_method frame, which takes only plain arguments.

The waiting loop has to avoid a lost wake-up. The body first takes `opened.notified()`, then checks the set under the lock, and only then co_awaits the wait. If openGate inserts the gate and calls notify_waiters between the check and the wait, the notified object was created before the check, so it should still see that notification. I should confirm Notification's notified() has these semantics. When the body wakes, it loops and checks again, because notify_waiters wakes every waiter and most of them are waiting on other gates.

On edge cases: the Gates instance is allocated once and never destroyed, because a body may still be waiting when the process exits, and a static destructor would tear the mutex and notification out from under it. openGate reads its argument with binding::read_uint32 inside run_callback and returns null. A bad argument fails the same way other hooks do. Gates are never closed, so tests must use fresh numbers. That is acceptable for test hooks but worth keeping in mind.

Beyond the new struct and hook, the hooks array size goes from 22 to 24, with frameHeld registered through client::async_method and openGate next to it. The header comment listing the frame bodies needs to mention bodies that wait until the test opens a gate, and the includes need <set> and the notification header. Any TypeScript declarations for the test hooks probably need the two new names as well.

A test should pin down these behaviours: frameHeld stays pending until openGate is called; it resolves with the gate number; a frameHeld call on an already-opened gate resolves at once; and opening gates in a chosen order makes several pending bodies resolve in that order. That last one is the property the hook exists for.